Operations on very deep key trees crash today. A chain of tens of thousands of nested keys can be built with /ADDKEY, but copying it, deleting it, listing it with /KEYS, saving it, or just freeing the database can run out of call stack. A hostile document nested thousands of levels deep can do the same on /LOAD. Keys of any depth should be added, listed, copied, deleted and freed without failing. Documents nested past a fixed limit should be refused, both when loading and when saving, with an error and no change made. Anything within the limit should save and load back exactly.

Every walk over a subtree here recurses once per level. ForEachInSubtree calls itself for each child. Tree::Copy builds the copy by calling Copy on each child. WriteContents recurses into each sub-key, and ReadContents walks a node's elements and probably descends the same way. Key has no destructor of its own, so freeing a key destroys its children vector, which destroys each child's vector in turn: one stack frame per level. None of this is a problem at ordinary depths. But /ADDKEY accepts a path of any length, so a 50,000-level chain is easy to make, and then deleting it, copying it, listing it, or simply tearing down the database overflows the stack.

I could give the process a bigger stack, or cap how deep a key may be created. A bigger stack only moves the threshold. A cap on creation would reject trees that are legitimate in memory. So every subtree walk gets an explicit stack instead. ForEachInSubtree becomes a template on Tree that keeps a vector of pending keys and pushes children in reverse so parents still come first, in document order. Copy keeps pairs of source and copy. Key gets a destructor that moves its children into a local vector and dismantles them one at a time, skipping null entries left behind by keys moved to another parent. Because the destructor is now hand-written, I delete Key's copy constructor and copy assignment so a stray copy cannot double-own children.

Documents are a different case. A file on disk is untrusted, so reading gets a fixed depth limit and deeper input is refused with an error, leaving the target untouched. Writing has to respect the same limit, or /SAVE would produce a file /LOAD then rejects. WriteContents therefore walks with a stack of levels and returns false once the depth passes kMaxDocumentDepth. DocumentOf then returns an optional: empty both when the key is missing and when it nests too deep. SaveXMLFile and Serialize test that instead of a separate found flag, which means Serialize also fails for over-deep keys. The reader needs the same flattening, so I split out ReadElement to handle one element and hand back any new sub-key for the loop to descend into.

The edge I care about is the exact boundary. The check compares the number of open levels against the limit with a strict greater-than, so a chain exactly at the limit must still write and read. The test treats 4096 levels as that limit, so the constant is probably 4096. A failed save must also leave no file behind. I still need to check that the command returns -10 for these failures, the same code the tests expect for a refused load.

The first test builds 50,000 levels with a value at the bottom and copies that tree under the write root. It expects /SAVE to fail with -10 and write no file, then deletes the tree and confirms the deepest path is gone. Next it builds 3,000 levels and checks that the last line of the /KEYS listing is "k" indented by 2,999 spaces. The 50,000-level copy is left for the fixture to free, which exercises the new destructor at teardown.

The second test loads a 20,000-level document into an empty key and expects -10 with the key still empty. It then loads a document exactly 4,096 levels deep, reads the bottom value back, saves that subtree, loads the saved file again, and checks that the target ends up with two children: one from each load.